On a Linux desktop where xdg-open finds no program for an address, it exits with an error, but the program probably still treats the page as opened. Pressing help then shows nothing: no page, no viewer, no message. Opening a report in the browser likewise claims success when nothing appeared. The wanted behaviour is that an xdg-open failure counts as a failure. Context help should then come up in the built-in help viewer, and OpenInBrowser should report false. An xdg-open that hands the address on should still count as opened, with no message boxes either way.

When no desktop launcher is installed, help and OpenInBrowser fall back to the system opener, which is xdg-open on Linux. ShowHelpContext already has a chain that falls back to the viewer and then to a message, and an existing test covers it. That chain only helps if the first step can fail, though. I suspect the xdg-open call is fire-and-forget, likely a detached start, so any start that succeeds counts as "opened" no matter how xdg-open exits. I need to check exactly how the launch is done before I change it.

The fix is to run xdg-open, wait for it to finish, and treat a nonzero exit code as "not opened". xdg-open returns quickly because it hands the address to the real application, so waiting for it should not block anything noticeable. Trusting only that the process started is not enough: xdg-open always starts, and the error shows up only in its exit code. A timeout is probably still wise so a stuck opener cannot hang the interface. OpenInBrowser should return the same result, because callers rely on it.

For the test I put a shell script named xdg-open at the front of PATH. It appends its argument to a log file and exits with a code I pick. I call SetDesktopLauncher(nullptr) so the real opener path is used, and I record what reaches the help viewer. With exit code 3 (xdg-open's "no program found"), ShowHelpContext(10039) must show KeyboardShortcuts.html in the viewer, and OpenInBrowser("/tmp/report.html") must return false. With exit code 0, the viewer must stay unused and OpenInBrowser must return true.

The log then has to hold exactly four lines, one per attempt. This confirms that the opener really ran each time. The first line must be the help page as a file URL, and the last must be the https address passed through unchanged. No message box may appear in either case. Afterwards the test restores PATH, the help viewer and HelpFolder so later tests are not affected.